The clustered covariance of the fixed-effects probit only supports one-way clustering on the layout's clusters. Users need multiway clustering, with an optional G/(G-1) small-sample correction, for fixed-effects panels, just as the plain probit supports it, so that standard errors clustered on several dimensions are available there too.

Right now the panel's cluster_meat runs a parallel pass, one task per column, that fills column_sums with each cluster's u_g, the sum of lambda x~ over the rows of g. It then immediately collapses those sums into sum_g u_g u_g' through probit::cluster_meat. That collapse is the problem. Multiway clustering has to regroup the per-cluster sums by each term before forming outer products, and once they are folded into a k-by-k meat they can no longer be regrouped.

So I'll stop the function at the sums and rename it cluster_sums, returning the Vector laid out column by column (entry j of u_g at j * clusters + g). This matches Evaluation::cluster_sums in the plain probit. The caller, slopes_covariance, then picks a path. With a multiway Clustering it hands the sums to probit::multiway_covariance. Without one it calls probit::cluster_meat itself and forms the sandwich, so the one-way result stays identical.

The header comment and declaration need updating, and slopes_covariance has to return a CovarianceEstimate. Tests should check that one-way clustered output is unchanged and that the multiway result matches the dummy-variable probit.